Several test files each define their own helper for listing a folder's entries, and each creates and removes its scratch folder by hand in SetUp and TearDown. Tests should get a scratch folder that is created and cleaned up automatically, along with one shared way to list its contents. That removes the duplicated boilerplate and the risk that cleanup is forgotten or done inconsistently.

Right now InterruptedToolsTest holds a path from scratchPath("interrupted"). It creates the folder in SetUp and removes it with remove_all in TearDown, and the file has its own entriesOf, which walks a directory_iterator. VideoWriterTest copies the same pattern with its own entriesOf. I want a shared support header with a ScratchFolder type that creates the folder when it is constructed and removes it when it is destroyed, and that also provides entriesOf, so both copies can go. Each fixture then holds a const ScratchFolder and a const reference, folder, bound to scratch.path. That way expectOutputAsBefore and the rest of the test bodies keep using folder unchanged.

The order of members matters. The scratch member has to be declared before the reference so that it is built first. In VideoWriterTest, scratch also has to come before the file member, so that file is destroyed before the folder is removed. Members are destroyed in reverse order, so file goes before scratch and the folder is removed after it. I probably need to check that ScratchFolder clears any leftover folder on construction, or at least creates it idempotently. The existing tests already check the folder's exact contents, and that check is what pins this behaviour down.